StoreColour writes blue, green and red back into a pixel and leaves alpha as it was. Today it keeps alpha by writing that one lane into the vector before storing it. That costs speed in the per-pixel loops now being vectorised, such as the colour adjustments. The store should keep alpha while staying in vector operations that plain SSE2 on any x86-64 can do.

At the moment StoreColour sets v[3] from p.a and then bit-casts the whole vector into the pixel. On SSE2 there is no instruction to insert a single lane. The compiler probably handles that write by spilling the vector to memory, overwriting the one float and reloading it, and a lane written through memory stalls the store that follows. The adjust loops will soon call StoreColour once for every pixel through MapLanes, so this stall sits on the hot path. My plan is to merge by masks. I bit-cast both the new vector and Load(p) to a 16-byte int32 vector, keep lanes 0–2 from v with a mask of {-1,-1,-1,0}, take lane 3 from the old pixel with the inverted mask, OR the two together and store the result in one go.

This needs <cstdint>. Because the merge works on bits, NaN payloads and signed zeros pass through exactly. A test should check that alpha stays bit-identical, including when it is NaN, and that the three colour lanes match v bit for bit.